When a policy calculation leaves some calculations out of the totals or counts them as 0, only a one-time message box says so. The results pages and their print show the figures with no mention of it. The same applies when the project was refused, for example for a value out of range. Results pages should name the left-out calculations above the figures and say why no results were made, so that nobody reads incomplete totals as complete.

Right now calc_policy_impact keeps evaluator.problems in run.problems and shows them once in a MsgBox. Nothing on PolicyProject remembers them, so the results page rendered from PolicyRep1Grid and the others cannot mention them. recalc_needed is only 0 or 1, so a project the run refused as it stands looks the same as one that is merely stale. I'll give PolicyProject a LeftOutNotice, built by the shared helper so the dialog, the pages, their print and the headless tool all use the same words. Where the page checks recalc_needed == 1 it should instead check != 0. A value of 2 will mean the last run refused the project, and the reason can then be shown without running again.

Tests should pin the dialog's text, now led by a summary count, and check that project.calculations_left_out.calculations matches the named list. A calculation named for two reasons should still count once. Where no calculation gave a figure, the no-figures summary should appear. I still need to check that edits reset recalc_needed to 1 and that the notice is cleared or replaced on every run.